The favorites window and the main window each build the multi-select open-file dialog on their own, with the same filter, flags and buffer scan. One shared helper should do this, so the two callers stay alike and a fix to one reaches the other.

Today FavoritesWindow's ChooseFiles and the main window's PickFiles each fill an OPENFILENAMEW, call GetOpenFileNameW and scan the buffer for the double NUL. Each also builds the same three-entry filter (all files, archives, office documents) in its own way. They differ only in small ways. Favorites sets a default extension and leaves out OFN_NODEREFERENCELINKS. The main window adds that flag and reports CommDlgExtendedError through an Info box. I am putting one PickOpenFiles in the dialog helpers. It takes a request holding the title, the filter, the buffer size, extra flags and an optional default extension. It returns the raw text, or nullopt with the extended error, which is 0 on a plain cancel.

I return the error code rather than showing a message, because favorites stays silent on failure and only the main window reports it. Both callers are meant to get their filter from a shared FileChoiceFilter; I still need to check that it exists and ends the list with the extra NUL. The filter's c_str() supplies one terminator, so the string itself must hold the last explicit NUL before it. A test should pin down a single path, a folder with several names, and an empty result on cancel with error 0.